The name editor dialog's tooltip on its name list ("Type a name or pick one from the list") is a fixed English string. When the interface runs in another language, such as Chinese, this tooltip stays in English. It should be translatable like the rest of the block editors' text.

In TNameForm, when names are offered, the constructor builds m_nameList1 and sets its tooltip with a QStringLiteral, so lupdate never extracts it and no translator can replace it. The other editor dialogs are getting the same treatment across their titles, labels, tooltips and buttons. The shared TEditorDialog code is included, and so is the colon stripping in labelWords, which now also handles the full-width Chinese colon. This form only needs its one literal converted.

I use QCoreApplication::translate with the "editors" context rather than tr(). That keeps every editor string in one context the translators already work in, and the other forms use the same call. The source file needs QCoreApplication included. The object name "NameList1" stays a QStringLiteral because it identifies the widget and is never shown. The title and label come in from the caller, so the caller is responsible for translating them. A test could load a translator for the "editors" context and check that the tooltip text changes. Without a translator, the tooltip should still read exactly as it does now.